Tests that read back a generated PDF silently skip when the poppler tools (pdftotext, pdfimages, pdfinfo) are missing. The README's test run should fail instead, so that a passing run always means the PDF output was actually checked. Ordinary local runs without the tools should still skip.

Each PDF-reading test, including savesWhatIsDrawn in this chart test, carries the same two lines: if test::havePdfTools() is false it calls QSKIP with the poppler message. A machine without poppler therefore shows a green run that checked no PDF at all. I want a single place for this guard. It should fail when the environment asks for the tools, via VERDEVAL_REQUIRE_PDF_TOOLS=1 set from a CMake option, and skip otherwise. QSKIP and QFAIL return from the calling test function, so the guard has to be a macro that is expanded inside the test and not a helper function. I wrap it in do/while so it reads as one statement.

The PDF helper header gains pdfToolsRequired() and includes QtTest so the macro compiles wherever it is used. Every copy of the old guard is replaced: this file, the report-layout initTestCase, the radiation tests and the cold-hours tests. In the same pass the tests move from the per-screen accessors to app->screen<T>(). This file's RadiationChart fixture is updated for that too. A check worth making is that a run with the variable set and no poppler fails with the "required but not installed" message.